Raising a window currently always writes the pending activation token into XDG_ACTIVATION_TOKEN and then unsets that variable. This happens on every platform, including ones where nothing reads it. A value the launch left in the environment is wiped, and the process environment changes while other threads may be reading it. The environment should be touched only on Wayland, where Qt actually consumes the token, and left alone everywhere else.

Today activateWindow takes the pending token and, whenever its xdgActivationToken is non-empty, puts it into XDG_ACTIVATION_TOKEN. It then raises and activates the window and unconditionally calls qunsetenv on that variable. The old comment gives two reasons for the unset: an unspent token must not reach a later raise, and it must not reach a child process. Off Wayland, though, nothing reads the variable. The set-and-unset cycle only clobbers whatever the launch left there and mutates the environment for no benefit. The child-process reason no longer holds either: tool launches now get an environment built at run start, with the activation variables stripped (PropertyListTool::launchEnvironment()).

I will add a small helper that checks whether QGuiApplication::platformName() starts with "wayland", ignoring case. The token goes through the environment only when it is non-empty and the platform matches, and the unset is guarded by the same flag. That way, if we never set the variable, we never remove it. I will rewrite the comments to say why. StartupNotification::complete and the observer call stay as they are, so the token still reaches them. A test should run off Wayland, preset XDG_ACTIVATION_TOKEN, and activate with a token. It should check that the observer saw the token once, that the preset value survives, that DESKTOP_STARTUP_ID stays unset, and that the startup-notification "remove" message is still sent.